When a report runs for real (not a layout proof) and one of the reference letter's own values cannot be printed, such as an unusable voiding date for {作废日期大写}, the error box that follows names only the template's box (a Memo) that asked for the value. The clerk reading it cannot tell which letter is at fault or what to fix. The box should instead name the letter by its reference number and project name, together with the cause. It should not also repeat the engine's box-only line for that same cause. Other engine errors should still be listed.

Today, when m_layoutProof is off, frxReportRefGetValue hands the error pointer straight to ReportMacros::frxReportRefGetValue and returns its value. Whatever message comes back goes to the engine. The engine probably records it against the template object being filled, so showErrors, which simply takes m_engine.errors(), lists something like a Memo name plus the cause. Only in layout-proof mode do we capture the reason in a local `why` and collect it in m_proofWarnings.

I want the real run to capture `why` the same way. When it is non-empty, I build a line that names the letter from the current row of m_refList.Query(): its RefNumber and ProjectName fields, followed by the cause. I add the line to a new m_letterErrors list only if that exact line is not already there, because a letter whose value fills several boxes would otherwise repeat itself. I also record the bare cause in m_letterErrorCauses.

I still pass `why` through *error and return the value. That way the engine keeps treating the value as failed and the report is still withheld. Swallowing the error here would change whether the report is produced, and that is not what I'm after. The proof-mode branch stays as it is.

In showErrors I start from m_letterErrors. I append an engine error only if it contains none of the recorded causes, so the box-only twin of each letter error drops out while unrelated engine errors remain. This substring match assumes the engine embeds the macro's message text verbatim, which is probably true, but I should check how the engine formats errors. A generic cause text could also hide an unrelated engine line that happens to contain it. That risk seems acceptable given how specific the macro messages are.

The existing cap on the combined list still applies. The two new lists have to be cleared wherever m_proofWarnings is cleared, in both prepareTemplate and previewTemplate, or errors from a previous run would leak into the next one. The members are declared in the header next to m_proofWarnings, and I need <algorithm> for std::none_of.

The test errorsShowListAndNoReport already checks that a single message box shows {作废日期大写}. It should additionally assert that the text contains "介绍信 2012002" and does not contain "Memo". That pins down both that the letter is named and that the engine's duplicate line is gone.